In the hex viewer, the text column shows byte 0x7F (DEL) as a raw character, but no font has a glyph for it. Every byte from 32 up to but not including 127 should print as itself. DEL and everything above it should show as a dot, the same way bytes below 32 do.

Right now hexLine builds each line's text column by keeping any byte with b >= 32 && b <= 127 and turning the rest into '.'. The upper bound includes 127, so DEL goes out as a literal 0x7F and turns into a blank or tofu box in the viewer. DEL is a control character just like those under 32, so it should be treated like them. The fix is to make the upper bound exclusive. I'm keeping the check as a plain range test instead of switching to something like isprint, because that depends on locale and is fussy about sign with char. A short comment on the bound will stop someone from "fixing" it back to 127.

The test in MainViewOfTheStartUpMap currently expects "A\x7F..", which locks in the wrong behaviour. I'll seed 0x7E at 0x1103 and expect "A..~.". That pins both edges: 126 (tilde) still prints and 127 becomes a dot, while 0x80 stays a dot. The fifth byte is probably zero from the image, and it should render as a dot too.